The main window's run options are spread across the dialog code: the random-writing, filename-shredding, modify-size and confirm check boxes, the iteration count, the size type and the end action. The code that builds them, loads and saves their values and locks or unlocks them for a run sits in four places. I want these options to live together as one self-contained piece, so the dialog stops knowing their widget types and the rules that link them.

Today the dialog handles every option itself. CreateControls builds each check box and combo box. OnInitDialog sets the defaults: random and confirm ticked, "3" iterations. ApplySettings and GatherSettings cast each control to QCheckBox or QComboBox to read or write AppSettings. kLockedControls includes the option IDs other than the end action. OnModifySizeClicked, along with a special case in UnlockAfterRun, keeps IDC_SIZE_TYPE enabled only while "Modify size" is ticked. That rule appears in three places, so it is easy to break. I will move all of it into one options object. The dialog will create it, register its controls by ID, and call SetDefaults, Load, Store and SetRunning. OnModifySizeClicked and the QCheckBox and QComboBox includes can then go.

The edge cases that must still hold: an out-of-range end-action or size-type index leaves no selection, the iteration count is still clamped, and on unlock the size choice again follows its box. Tests should check that a settings round trip gives back the same values, and that after a run ends IDC_SIZE_TYPE is enabled only when modify-size is checked.